The window benchmark's screen probe only works on whatever display the environment points at, so it cannot run against a private, throwaway X desktop the way the end-to-end tests do. It also keeps its own picture type and its own Xlib code for reading the screen, and decodes the reference JPEG with the viewer's own decoder, so a decoder fault could hide itself. The probe should look at a display the caller names and share the picture and screen-reading code the end-to-end tests use. Benchmarks can then run on the same kind of controlled desktop, without a second copy of that code.

Right now XProbe opens the default display with XOpenDisplay(nullptr), throws if that fails, and closes it in a hand-written destructor, with copying deleted to match. It defines its own Image with a byte vector in B G R X order. DecodeJpegFile reads the file and runs it through DecodeJpeg from the viewer's frame table, then copies Pitch times Height bytes. Matches and Checksum both call XGetImage directly, walk the XImage with XGetPixel or over its raw data, and free it with XDestroyImage. The header includes Xlib for the Window and Display types and exposes a display() accessor.

The need comes from the end-to-end harness. Its session header is becoming the shared desktop for both the tests and the window benchmarks, with a choice of window manager and screens. It already has an Image of 0xRRGGBB pixels with At(). A benchmark that wants such a desktop has to point the probe at that session's display name. Once that happens, keeping a second picture type, a second connection wrapper and a second screen reader here is pure duplication. Decoding the reference frames with the viewer's decoder is also a weak check. The app side of the harness is moving to decode the same frame files independently, and the probe should compare against those pictures too.

So the constructor takes a display string and opens it through the harness's OpenDisplay into its Connection. That connection owns the lifetime, so the destructor and the deleted copy members go away. Screen reads go through ReadArea, which gives an optional Image. An empty result stands in for the old null XImage, and Matches still returns false and Checksum still returns 0 in that case. The header alias uses e2e::Image and drops Xlib. Window becomes unsigned long in Sighting and in Collect, and Collect only gets the raw Display* locally. DecodeJpegFile leaves this file. I would rather reuse the harness's helpers than wrap Xlib a second time in the benchmark, because the tests already depend on them.

I have to get the pixel order right. The contrast score now unpacks the three low bytes of each 32-bit pixel, and a small Difference helper sums the absolute differences of the bytes at shifts 0, 8 and 16. Since both sides are now 0xRRGGBB, channel order no longer matters for either sum. The tolerance check keeps its shape, dividing by kPatchWidth times kPatchHeight times 3. Checksum changes meaning. It used to hash raw XImage bytes, including any row padding. Now it XORs whole pixels into FNV-1a. The values differ from before, but they are only compared with each other within a run, which is probably all the caller does. IgnoreErrors is still installed as the process-wide error handler, as it was.

Elsewhere, every place that builds an XProbe must pass a display name and get its picture from the shared decoder. Anything that used display() needs a look, because the accessor is gone. Code that relied on this file's DecodeJpegFile or on the bgrx field also has to move to the shared Image.

A test should start a private session, show a known picture at a known offset, and check that Find reports that window and offset. StillShows should stay true while the picture is up and turn false once it is covered. Checksum should be equal across two reads of a still window, differ after the picture changes, and come back 0 for a window that cannot be read.